Preparing the demo project reports its problems through a different channel than the rest of the project's file layers, which now report failures as exceptions. The wanted outcome is that a failed demo preparation still shows an error dialog with the message and reports failure to the caller, consistent with how other file errors surface.

Today TForm1::PrepareDemoProject calls PrepareDemoFolder and receives a std::optional<std::string>. When it holds a message, the method shows it with Dialogs->ShowError and returns false. The file also keeps its own ToPath and FromPath helpers in an anonymous namespace. Other layers such as the request-file writer and IniFile are moving to throwing Failure instead of std::runtime_error. Shared ToPath/FromPath now live in window/nodepaths.h, so the local copies would clash or duplicate them. I'll drop the local helpers, include nodepaths.h and text/failure.h, and wrap the call in try/catch on Failure, passing what() through QString::fromUtf8. The paths are UTF-8 as the shared helpers state.

This assumes PrepareDemoFolder now throws Failure rather than returning the optional. That still needs a look in its header and implementation. Any other callers also need checking, along with whether other exception types could escape, since only Failure is caught here. A test should check that a failing preparation yields the error dialog with the exact message and a false return, and that success returns true without a dialog.